Opening a table or dataset against a Firebird database runs several separate system-table queries: the order index's columns, the identity columns, the primary key, and whether ascending and descending indexes exist for windowed reading. Each class asks on its own and keeps its own cache, or none at all, so the same catalog gets read many times per attach. These facts should be read once per connection and shared. They must stay correct after the database is reopened or closed.

Right now Table::orderColumns queries RDB$INDEX_SEGMENTS joined with RDB$INDICES for m_indexName. It throws "インデックス %1 が見つかりません。" when no rows come back, and it appends " desc" when RDB$INDEX_TYPE is 1. Table::identityColumns queries RDB$RELATION_FIELDS for m_tableName where RDB$IDENTITY_TYPE is not null. DataSet and RowStore run similar queries and each keeps its own map cache, DataSet's keyed by relation and RowStore's by database name, relation and order columns. That scatter is the waste. The caches are also never cleared when the attachment changes, so they can outlive the schema they describe. I'll have Database own a single schema-facts object. It fills through the caller's transaction on first use and is forgotten in open, reopen and close.

I won't fold this into per-class caches. A connection-level object can be read in one go and invalidated in one place. The lookups then become plain searches by name: index(name), indexes(relation), identityColumns(table), primaryKey(relation). A missing index now shows up as a null pointer, and I still throw the same message in that case. Descending is a property of the whole index, so it applies to every column, as it did before. RowStore's filtering for active indexes and for indexes without expressions has to carry over. I can check active on each index, but whether expression indexes are left out depends on how the facts get read, and that still needs a look. Tests should cover three things: the order columns and desc suffix match the old output, an unknown index name still throws, and the facts are read again after reopen.